Building a second phrase divider that works on a different language data set, with the same lexicon lists as an existing divider, rebuilds all the rule passes and the per-character table of passes. That table covers every one of 65536 characters. This work is identical each time and is wasted. It should be possible to build a divider for new data that reuses another divider's lists and their already-built rule passes.

Today the private PhraseDivider constructor takes a shared SegDictionary and a Lexicon. It pushes seven passes into m_passes: reduplication, numeral, time direction, verb complement, user words, position and adverb. It then allocates m_passesAt with 65536 entries and, for each pass, walks a bitset of first characters to set bit i. The existing copy-style constructor shares the dictionary but rebuilds all of that for the new lexicon. No path goes the other way: a new dictionary with the same lexicon and passes. The passes depend only on the lexicon and are never mutated afterwards, so they can be shared.

I'll move the passes and the table into a small read-only struct that the lexicon builds once. Each divider holds it through a shared_ptr to const, so a shared copy lives as long as any divider that uses it. m_passes becomes a const reference and m_passesAt a raw pointer into that struct. The rest of the class reads them as before, with no change at call sites. Member order matters here: m_rules must be declared, and so initialized, before m_passes and m_passesAt. The struct needs an out-of-line destructor because RulePass is probably incomplete in the header. The new public constructor takes LanguageData plus the other divider and reuses its m_lexicon reference and m_rules. That lexicon must therefore outlive both dividers. A test should check that a divider built this way divides exactly like one built from the same data and lexicon directly, including user-word hits. It should also check that it keeps working after the source divider is destroyed.